The fast triangle path in Device3D is slow on axis-aligned textured quads, because it interpolates and samples texture coordinates at every pixel. Quads where u depends only on x, or v only on y, should sample each column or row once. Output must stay bit-identical to the general path.

Today the fast path in FastTriangle computes u and v from the barycentric weights at each pixel, converts them to float, scales by the texture size and samples. For screen-aligned quads that is mostly wasted work: when one edge of the triangle has equal x and equal u, u is a function of x alone. So I can work out each column's taps once, and likewise each row's for v. The risk is rounding. The per-pixel float can differ from the hoisted value, so I only hoist when the result is provably the same. That means vertices on a 1/256 grid, coordinates under 32768, and a per-column check that falls back to per-pixel work when it cannot prove the result.

The FastPathEqualsGeneralPath test needs geometry that actually reaches this path. I'll add two quads per rig. The first sits on half-pixel positions, the way the driver places quads. The second uses quarter-pixel offsets and non-unit texture ranges: 1.3 and -0.2, which go outside 0 to 1. Both should still compare pixel-exact against the general path.